Several test sources no longer match the project's formatter output, and this objectives panel test file is one of them. Running the formatter over the tree produces a diff, so any real edit picks up unrelated whitespace churn and a formatting check would fail. The problems are trailing comments that are not aligned across neighbouring lines, a call with its message stream appended on a line past the column limit, and a packed initializer table laid out by hand. I want these files to read exactly as the formatter emits them, with no change to test behaviour or expectations.

In the objectives panel tests, a few spots drift from the formatter's output. The kCases table in RowsShareTheWindowWithinTwoLines has trailing comments that do not line up. Two of its rows, {336, 1, 8, 1} and {90, 15, 8, 1}, are one character shorter than their neighbours, so their comments sit a column to the left. In EachRowIsWrittenInTheFontOfItsState the small anonymous struct for rows is spread over three lines, but the formatter collapses it to a single line because it fits. The EXPECT_EQ on guiDrawMissionStatus in TheSecondHeaderShowsTheBestTimeOfATimedMission streams its message on the same line and runs past the column limit. The ship class table in TheTallyLinesNameShipClasses is wrapped by hand, with uneven spacing.

These lines simply differ from what the formatter emits. Other test files have the same drift: misaligned trailing comments, include blocks out of sorted order, a "} // namespace" with one space, and single-statement loop bodies that the formatter would join onto one line. So the sensible fix is to run the formatter over all of them and accept its output unchanged. I could hand-tune only the lines that bother me, but that would leave the tree still failing a formatter check, and the next run would churn these lines again.

For the long EXPECT_EQ, the formatter breaks before the << message and indents the continuation. That keeps the assertion and its explanation together. For the ship class table, it lays the nine initializers out as three per row, aligned in columns. The order and values stay the same, so the loop still checks Corvette, Korvette, Drone, Drohne, Station, "Base d'artillerie", Ring and the two empty names in sequence. The struct fields (type, language, name) do not change. In the other files, the reordered includes need a quick look to make sure no header depends on another being included first. The split string literals keep their adjacent-literal concatenation, so the escaped accented bytes stay separated from the letters that follow them.

Nothing about behaviour changes, so no new test is needed. What matters is that the existing suite still builds and passes with the same expectations, and that running the formatter again over these files reports no differences.